The rule for which USB ids a simulated device shows after its bridge restarts is written out twice in the device tree: once when answering a query for a device's ids, and again when the tree notices the re-enumeration and updates the device spec. The two copies must agree but can drift apart silently. I want the rule to live in one place so that both paths always give the same vendor id, product id and serial.

Today `DeviceIds` walks each of the device's disks and, if a drive's bridge state holds a pending `reenumeration`, overwrites vendorId, productId and serial, each only when the restart supplies that field. `NoticeReenumeration` does the same three conditional overwrites on `device.spec` once it has picked up a change, then detaches the disks and marks the device off the bus. The logic is identical, but a change to one copy, such as a new id field or a different merge rule, would let a query return ids that disagree with what the device shows after the notice. I will pull the merge into a small helper in the anonymous namespace that takes the `SimReenumeration` plus references to the three fields. I use references to the fields, not the `SimDeviceIds` or spec struct, because the two callers hold different types.

Behaviour must not change. An unset field keeps the earlier value, and in `DeviceIds` a later disk's pending restart still overrides an earlier one because the loop order stays. The early return when there is no change stays, and so does the rest of `NoticeReenumeration`. I can also fold the pending check in `DeviceIds` into an if-with-initializer. Tests should pin down a partial restart (only the serial changes), where vendor and product stay, and check that `DeviceIds` before the notice equals the spec ids after it.